Applying a config text today covers key tables, macros, lighting and the active profile. Per-profile colour sets described in the text are left out, so a user cannot carry custom key colours between machines or restore them from a file. Applying should write each changed profile's colour set into that user's colour file. If the keyboard offers per-key user colours, it should also send that profile's current set to the keyboard. Exporting afterwards should read back exactly what was applied. If the colour files cannot be located, applying should fail with a clear message.

Right now ExecuteApply works through the plan in order. It writes macros and key tables, then each profile's lighting bytes, and then the active profile. During the lighting pass it temporarily points mirror.currentProfile at each written profile and restores the saved value, `shown`, at the end. The plan is getting a colourFiles list of (profile, new text) pairs and a colourRowsShown flag. Colours also becomes its own ApplyPart between Lighting and ActiveProfile. The executor therefore needs a colour step after lighting and before the active profile is written. The colour files live on disk and not in device memory, so the executor has to know where they are. I'm adding an optional ColourFilePaths argument that defaults to nullopt so existing callers keep compiling. If the plan has colour files but no paths are passed, the step fails with a plain message instead of guessing.

For each entry I build the path with ColourFilePath from the user prefix and the profile number. I create the parent directory, ignoring any error at that point, and write with WriteFileAtomically so a failed write cannot leave a half-written file. When colourRowsShown is set, the keyboard should show the new current set. The simplest reuse is ColourSets::loadColourSet(true), which probably reads the profile from mirror.currentProfile. So I set the mirror to that profile first and put `shown` back on every exit path, including failures. Each failure message inside the loop names either the file path or the profile number plus the DescribeResult text. I considered encoding the colours into the device writes directly, but loadColourSet already knows the file format and the colour memory layout.

A test should apply one set to profile 3 and check the following:
- the outcome reports each change line;
- a fresh export round-trips the same text;
- re-planning comes back empty;
- profile 3's colour memory holds the new colour at Esc's slot.